The window tests leave several file-opening and report behaviours unguarded. A big-endian UTF-16 file with its byte-order mark is never tried. Nothing checks that a file of exactly 64 MiB still loads while one byte more is refused. The fifo case assumes that no one ever writes to the pipe, so it hangs for ever whenever opening waits for a writer. Nothing checks that editing a vertex's coordinate through the list removes the report's mark on the canvas. I want these cases covered, and I want the fifo case to finish whichever way the file gets opened.

Today fileOpened creates a fifo on Unix and writes nothing to it. The comment says it plainly: no one writes it, so opening it would wait for ever. That means the test passes only while openVertexFile never blocks when it opens the path, perhaps because it checks the file type first. If the loading code ever opens first and checks afterwards, the suite hangs instead of failing. I would rather the test allow a blocking open and still end. Checking a fifo's type before reading is the loader's business, not something this test should force on it.

So I give the fifo a writer. A thread runs alongside the call. It tries open with O_WRONLY | O_NONBLOCK, which fails until a reader has the fifo open. When the open succeeds it closes at once, so the reader sees end of file with no data. It tries up to 200 times, 5 ms apart, which is roughly the second the new comment promises. It stops early on an atomic flag that the test sets once openVertexFile returns. Then the test joins the thread if it is joinable. The join is needed because the thread captures the path and the flag by reference, and both must outlive it.

I considered two other designs. A blocking writer open would itself hang if the loader never opens the fifo. A writer that sends real bytes would change what the row checks. The non-blocking retry loop covers both loader behaviours: if the loader refuses the fifo without opening it, the flag ends the loop. One edge case remains. The flag is set only after openVertexFile returns. If the loader both blocks on the open and the writer has already given up, the test would still hang. A one-second window is generous against that. The non-fifo rows still go through saveWholeFile exactly as before.

Two new data rows cover the encoding and the size limit. The big-endian row is the bytes FE FF followed by "7\t8\n" in big-endian UTF-16, ten bytes long, and it expects rows "7,8" and no message, matching the existing Notepad-style little-endian row. The "64 MiB exactly" row pads "5\t6" with newlines to exactly 64 << 20 bytes and expects "5,6" with no message. Next to the existing "64 MiB and a byte" row, which is refused with "по-голям от 64 MB", this pins the boundary as inclusive. A strict less-than comparison in the loader would now fail.

For the report, I add a step "m" to playOnReport. It focuses the X list with Qt::TabFocusReason, so nothing gets picked. Then it presses F2, selects all with Ctrl+A, types "30" and presses Return. The new row "a vertex moved by F2 takes the mark away" hovers line 1 and then edits. It expects no marked pixels at inFirst, so a mark that survives the edit, stale against the new geometry, fails the row. Sending the keys through QApplication::focusWidget() sends them to whichever editor F2 opens, so the step does not depend on that editor's type.

The comment above playOnReport lists the step letters, and it lacked "c" and "n", which the data already uses. I fill those in with "m" so the comment matches the switch again. Whether the window already clears the mark on such an edit, and whether the loader already reads big-endian UTF-16, still needs a look. If either does not, these rows fail until the window code catches up.